Choosing a firmware package beside the service executable goes wrong whenever a package can't be used. A newer package whose name carries no version makes the whole step fail, yet the older, good packages are still deleted. A read-only package is treated as the oldest, so an older one is chosen over it. A damaged package, one for another device, or one still being copied can be chosen and then displace everything else. Unusable packages should be reported once and skipped, and neither chosen nor deleted. The newest usable package should be chosen, and only older usable ones removed. Nothing should be able to alter the chosen file before the upgrade tool has read it.

Today initUpgradeInfo collects the names the search returns. orderByCreationTime then opens each one with openFileReadWrite on toolDir plus the name, and sorts them by creation time. When the open fails, the time stays 0. keepNewestPackage deletes every name but the last, using dir plus the name. Only after that does getVersionFromFile look at the survivor. So a usability check on the newest package comes after the older packages are already gone. A newest package with no version in its name returns -1 and leaves the directory empty of alternatives. The read/write open is the cause of the read-only quirk: on Windows it is refused, the time becomes 0, and that package sorts as oldest. The function also mixes toolDir and dir, which only works while the two are equal.

The fix is to reverse the order: check first, choose second, delete last. I want a record per package holding its name, its joined path, an open handle and its creation time. Each package is checked through that handle, and checkPackage (packages/package_check.h) judges it. The check should cover a missing DFU suffix, a bad CRC, another vendor or product, a file still held for writing, and probably the name pattern too. The header will promise 1, or -1 only when nothing is usable, so a name without a version must already be rejected there.

An unusable package gets a single error record, built from the reason's record text with the path and code, and is skipped. It is never a deletion candidate. That matters most for a package still being copied: deleting it, or choosing it, mid-write would be wrong. If nothing is usable I return -1 before anything is deleted or set.

I could keep orderByCreationTime and keepNewestPackage and just filter names before them. But they each reopen files by name, so the file checked and the file read could differ. Instead I open for reading with sharing of reading only, which a read-only file allows. The chosen handle moves into a new packageFile member, held until the record goes after the run's tool has ended. The DFU tool can still read it, but no writer or deleter can change the checked bytes. Older usable packages must have their own handle reset before deleteFile, or our handle would block the deletion. A read-only older package will still resist deletion and simply be met again on the next call. The candidates are sorted oldest first, and with equal creation times either one may win. Paths come from one helper that adds the backslash when dir lacks it.

Beyond this file, the header loses TimedPackage and the two helpers, gains packageFile, and has its comments and file map updated. The platform layer needs a read-only open that returns an error code in place of openFileReadWrite, and the fake world in the tests needs to model held files and open handles.

Tests should pin down several behaviours. A newer unusable package of each kind (no suffix, bad CRC, other vendor, other product, held for writing, no version) is passed over, left in place and reported once, and the older good one is chosen. Read-only packages are usable, and the newest of them wins. When nothing is usable, nothing is deleted and -1 comes back. The chosen file stays open after the call, and the deleted ones are not left open. Real-file tests should confirm that the read open admits another reader but refuses a writer and a deletion.